Probing a media file with the converter always waits for the same fixed time and idle limits. Some callers need to wait longer or give up sooner, for example on slow storage or under heavy load. Callers should be able to set their own wait, and existing callers should behave as they do today.

Today ProbeFile runs the converter through a helper that gets only the verdict callback. That callback reads media info once the duration position turns up. The time and idle limits are probably the helper's defaults, kTimeLimitMs and kIdleLimit. I'll give ProbeFile a wait in milliseconds and pass both limits explicitly. A positive value becomes the overall time limit, and it is also divided by kPollMs to get the idle limit, since that limit counts polls. Zero or a negative value keeps kTimeLimitMs and kIdleLimit, so callers that don't care get the current behaviour.

The integer division has an edge case. A wait shorter than kPollMs gives an idle limit of 0, so I need to check what the helper does with 0. The declaration and every call site need updating. A default of 0 would keep most of them unchanged. Tests should pin down two things. A non-positive wait must behave like the old limits, and a positive wait must make a stalled converter give up after about that long.